In the RLE decoding walk, the encoded-run branch spreads a short if/else over four lines, which is inconsistent with the compact single-line style used elsewhere for simple conditionals. Reformat it to match the project's formatting conventions, without any change in behaviour.

Right now, when `count` is not `kEscape`, the code picks one of two paths. In four-bit mode, if the high and low nibbles of `value` differ, it calls `canvas.Alternate` with both nibbles and `count`. Otherwise it calls `canvas.Fill`, passing the low nibble in four-bit mode and the full byte in the other mode. That logic is correct. The only thing I want to change is layout: I'm putting each short branch on the same line as its `if` or `else`, keeping the exact condition and arguments. I'm not adding braces or folding it into a ternary, because the two calls go to different canvas methods with different arity, and a plain if/else states that most clearly.

The escape handling that follows, `kEndOfLine` and `kEndOfBitmap`, stays as it is. The line width probably still needs checking against the formatter's column limit. No test should change. The existing RLE decoding tests, if any, should still pass unchanged, and running them should confirm the decoded output is byte-for-byte identical.